Element-wise operations over huge ranges try to build the whole result in memory. Formulas such as =SUM(A1:XFD1048576*2) or =-A1:XFD1048576 ask the evaluator to hold billions of values. This can exhaust memory or hang the process. Such formulas should instead fail quickly with a #VALUE! error. Ordinary array arithmetic on reasonably sized ranges must keep working as before.

In the Machine, the unary array path and the binary broadcast path both allocate a shared ArrayValue and fill it cell by cell. The binary path sizes the result as the max of each side's rows and cols and calls binaryScalar per element, with no limit on size. A whole-sheet reference like A1:XFD1048576 therefore turns one operator into billions of push_backs. The fix is a fixed ceiling on the result's cell count, which I set at 1 << 20, checked before any cells are filled. When the product exceeds it, the operand becomes a Value::err with ErrorCode::Value.

I compute rows times cols in std::int64_t because both are int32 and their product for a full sheet overflows 32 bits. In the binary case the error must replace the left operand's stack slot the same way a normal result would: pop one entry and overwrite the back. Once under the cap, I can also reserve the cells up front. SUM over a plain range with no operator never enters these paths, so =SUM(XFD1048576:XFD1048576) still returns 0. Tests should pin the new behaviour: =SUM(A1:XFD1048576*2) gives #VALUE!, and so does unary =-A1:XFD1048576.